The interactive shell runs its once-a-second keep-alive from a SIGALRM handler that is armed only while readline waits. Daemon events therefore appear only at the next tick, they are printed into the middle of the prompt and whatever the user is typing, and a lot of work happens inside a signal handler. When the terminal goes away (SIGHUP), the shell is not handled cleanly, and the history typed in that session is lost. Events should appear as they arrive, above an intact prompt, and the keep-alive and reconnect should still run every second. A hang-up should end the shell like end of input does: it saves the history without secret entries, detaches, and does not run a half-typed line. SIGINT and SIGTERM should end it without saving.

Today interactive_loop drains messages, calls alarm(1) and then blocks in readline("> "). While it blocks, alarm_tick runs as the SIGALRM handler. It drains messages with the second argument set to 1, which the old comment says makes events start on a fresh line instead of after the prompt. It then sends PING, drops the connection and reconnects on failure, flushes stdout and re-arms the alarm. SIGINT and SIGTERM go to a handler in main that cleans up and calls exit straight from the handler. Nothing handles SIGHUP, so a closed terminal never reaches the history write at the bottom of the loop.

The root problem is that the blocking readline call leaves signals as the only way to do work while the user types. I want the wait for input to be a loop I control. That means readline's callback interface: rl_callback_handler_install with an on_line callback, and ppoll on stdin and the control socket's fd with a timeout that runs to the next one-second deadline. Keystrokes go to rl_callback_read_char. A readable socket shows waiting events. When the deadline passes, keep_alive runs. Both outputs go through print_above_prompt so the prompt and the partly typed line are redrawn below them. Since that helper owns the fresh-line handling, drain_messages is called with 0 here. I also flush kept events before each prompt and before dispatching a line. alarm_tick becomes a plain keep_alive function, and SIGALRM is no longer used. I could keep the alarm and only move the output, but that keeps the work inside a handler and still shows events late.

For the end signals, I pass the mask that defer_end_signals returns to ppoll. The signals are then delivered only inside the wait, where ppoll returns EINTR and the loop sees end_signal set. Any other ppoll error ends the read. rl_catch_signals is set to 0 so readline does not install its own handlers. On the way out I save history only when end_signal is 0 or SIGHUP. SIGINT and SIGTERM leave the file as it was. history_path is now freed in every case, not only when it was written.

There are some edge cases. on_line removes the callback handler itself, so a command runs with the terminal in normal mode and the prompt is reinstalled by the next read_line. At end of input readline passes nullptr to on_line. line_complete is then true and typed_line is null, so read_line returns nullptr and the loop breaks. When a signal ends the wait before a line is complete, I remove the handler so the terminal is restored and the half-typed text is dropped, not dispatched. A socket that reports only POLLERR or POLLHUP would wake ppoll again and again. I stop watching it until the next keep-alive, which will notice the lost daemon. ms_until clamps at zero so the timeout never goes negative.

Outside this file, main has to stop installing the SIGINT, SIGTERM and SIGALRM handlers and use the shared end-signal handling instead. It should tell that code about the connection so a signal can still DETACH. The header comment and declarations for interactive_loop and keep_alive also need updating.

A test should start the shell on a pseudo-terminal with its own HOME and type a few commands, one of them a password command. It should then type a partial line and send SIGHUP. The checks are that the process exits 0, that DETACH reached the daemon, that the partial line was never sent, that the history file holds only the non-secret lines, and that no socket files are left behind.